The board session keeps its state in public fields that any window, script runner or test can set directly: the write-suppression switch, the history-logging switch, the mask table and the receiver control words. Nothing can tell when one of them changes, so a second front end cannot follow the session or learn where a change came from. The session should own that state behind accessors, so that changes go through it and can be observed. The script runner's tests need to drive and inspect the session the same way, with no change in what they check.

Today the script runner tests set `session.SuppressWrites` and `session.LogHistory` by assignment in the fixture and in individual tests, and read `session.LogHistory` back to check that a script turns history logging off while its finishing steps run and restores it afterwards. The session is being turned into a QObject that owns this state and reports changes through signals (registerChanged, receiverWordChanged, communicationError, historyLine), each tagged with a change origin. With that, these fields stop being public members. The window already moves to calls on `Board` for these switches and for resetting the receiver words, and the session tests move to `mask(reg)` and `receiverFormatWord()`. This file has to follow or it no longer compiles.

I keep each test's meaning exactly as it is and only swap field access for accessors: `setWritesSuppressed(bool)`, `setLogHistory(bool)`, and `logsHistory()` for reading. I could keep public fields next to the signals, but then a plain assignment would bypass any notification, and observing the session is the whole point. Renaming the getter to `logsHistory()` reads naturally in the EXPECT lines and avoids a clash with the setter.

Several behaviours still need pinning down here. In the main run test, the `finishing` callback samples `logsHistory()` and must see false, and afterwards the session must report true again. When the file is missing or unreadable, a session that starts with logging off must still be off afterwards, with an empty board trace and no finishing calls. When a callback throws, `finishing` still runs once and logging comes back on, with only the first write (0x49, 0x01) reaching the codec. The test that suppresses writes checks that the runner stores each line's value, unmasked, into the image before the write and reports every write through `wrote`. That depends on `setWritesSuppressed(true)` behaving exactly as the old field did, so that the image changes but the board sees nothing.

The runner itself probably reads and restores the logging flag, so it needs a look to confirm it uses the new accessors and still restores the flag on the exception path. Whether a script run should also set the change origin to Script is a separate question. These tests do not assert it yet, so I leave that for a focused test rather than folding it into this mechanical update.